Saving a report takes its data from the on-screen grid and decides whether there is anything to save by counting grid rows. Saving should work from the duplicate check's results themselves, so the report no longer depends on the grid's layout and can be saved without a window.

Today SaveReportAs takes a Grid, returns early when grid.RowCount() is at most 2 (the grid's header rows, presumably), and hands the grid to SaveReport. That ties the report to the display, and the "<= 2" test only works because of how the grid lays out its rows. The deletion code, VerifiedRemoval and the dry run are already moving onto a ResultSet. The report should read the same source, so the declaration takes a const ResultSet& in place of the Grid, and the header includes check/result_set.h rather than toolkit/grid.h.

The empty check becomes results.Count() == 0, which says what is meant. SaveReport itself must accept a ResultSet. Every caller of SaveReportAs has to pass the result set now, which still needs a look. A test should pin down that an empty result set opens no dialog and writes nothing, that panel 1 is still cleared, and that a non-empty set writes the same report the grid version wrote.